The application has no icon of its own. The window, taskbar and dock fall back to the generic platform icon, so the app is hard to spot among other windows. We want an icon drawn in the same style as the rest of the painted UI: a dark rounded plate with three mixer faders, one cap in the accent colour. It should render cleanly at any requested pixel size, from small taskbar icons to large dock tiles.

The painting helpers in this file already cover the title mark, dividers, group frames and lamps. They share palette constants such as kOutline and kAccent. The icon should follow the same pattern. I plan a free function that takes a QPainter and an integer size and draws into a size-by-size square. Every coordinate, radius and pen width is a fraction of size, so one code path covers 16 px up to 256 px or more without bitmap assets. The plate is inset by 4% on each side so the outline pen is not clipped at the edges. A vertical gradient runs from a mid grey to near black, and the corner radius scales with size. On top go three vertical slots with round caps and a fader cap on each, set at different heights. The middle cap uses kAccent and the outer two a light grey, which ties the icon to the app's highlight colour.

Colours used only by the icon stay local to the function rather than becoming new file-level constants. The header gets a declaration and a comment saying the drawing is size-by-size pixels. The caller probably builds a QIcon from pixmaps at several sizes, and that wiring still needs a look. A useful test renders into QImages at a few sizes and checks that the pixels just outside the inset stay transparent. It should also check that the middle cap area matches the accent colour.